Header-filter rules treat a name or value pattern that cannot finish matching, because the regex engine gives up at its limit, exactly like a plain non-match. That quietly weakens filtering. Header rules should resolve that case according to the list the entry belongs to, as the other filters now do. Insert entries, whose texts are literal header lines, should not be compiled as patterns.

Right now `Header` compiles `name_text` and `value_text` with `rule_pattern_compile` into regex pointers, and `any_match` in `HeaderSection::filter` accepts a line when each pattern is either absent or `reg_exec` returns 0. Any other result from `reg_exec` counts as "did not match". That includes the engine stopping at its limit. So a hostile or pathological header can slip past a deny rule, and it can be dropped by an allow rule for no real reason. The constructor also compiles the texts of "insert" entries, which are the header line to add rather than a pattern.

I'm moving `name` and `value` to `RulePattern`, built with `list_on_limit(item)` like the URL, MIME, cookie and access entries. The check becomes `matches` on both. I'm keeping the existing meaning that an empty pattern matches everything, which I need to confirm `RulePattern::matches` does without a separate null test. Insert entries return early and leave both patterns default-constructed, and nothing should try to match them. Tests should cover a limit-hitting header under allow and under deny, empty name or value acting as a wildcard, and an insert entry whose text is not a valid regex.